Printing a trade order reads the supplier's and customer's company details from the server, but a failed read goes unnoticed. The document then prints with stale or empty company details. Printing should stop and tell the user which company could not be read, and why, in plain words.

Today OrderDocument::LoadCompany runs a FieldsQuery on QYXX and copies the rows into the block only when the request succeeds. It returns only a bool, so the caller never learns why it failed. Print calls LoadSupplierInfo and LoadCustomerInfo, ignores what they return, and prints whatever the blocks still hold. LoadCompany also cannot tell an empty reply from a good one: a reply without rows leaves the block as it was and still returns true.

I'll add an optional QString* failure to LoadCompany that defaults to nullptr, so existing callers still compile. It gets passed through FieldsQuery::run, whose run needs the same new parameter, and from there into ServerRequest, which fills in the reason. I'll keep TableRule::Optional and leave the "no rows" judgement to the editor. The editor will clear the block first and treat an empty block as a missing company row. It will then show a message box naming the supplier or the customer and return before printDocument. A test should check that the reason reaches the caller when the request fails, and that the block stays unchanged on failure.